Large input texts should be copied into the output file to file, with no need to read them into memory first. Today the loader only gets a hint that the bytes will be copied and then closes the file. It never hands back the open file, so callers cannot copy runs straight from it.

Right now load_whole_file takes a load_use hint, examined or copied, and passes it down to in_load so the platform layer can defer reading copied inputs. The POSIX layer keeps its own table of lazy inputs for that, with their fds held open. The loader itself always calls in_close. The result is that the decision about copying lives in hidden global state, not with the caller. I want to replace the enum with an optional in_file** out-parameter. When the caller passes it, a successfully loaded regular file stays open and is returned through that parameter. In every other case the file is closed and the parameter is set to null. That covers a failure once the file is open, an input that is not a regular file and was read to end, and a caller that passes nothing. The empty-file case, which returns EMPTY_FILE, still counts as regular, so the file stays open there too.

in_load now takes the name instead of the copied flag. load_inputs has to store both the data and the file in its text struct, and every reader of text_size has to move to text.size. Tests should pin down a few things. kept must be null after a failed load and for a pipe input. The file must stay usable for copying after a regular load. The default argument must still close the file.